The menu handlers for risks and the random generator each save, recompute and repaint in their own way, and none of them records what changed. Changing the risks reclassifies the stored marks of every analyte but saves only the settings, not the data those marks belong to. A failed write is not reported the same way everywhere. I want these two commands to go through the same accepted-change path as entry, import and the queue commands. Each should write every file it affects, show write failures consistently and leave a record of the change.

Today MnuRisksClick loops over ListAnalytes, calling RecomputeAll with the new risks and ClassifyAll on each analyte. It then refills the list, repaints and calls SaveConfig. The marks change, but only the configuration is written, so the data file keeps the old marks until something else saves it. MnuRandomGeneratorClick has two endings. One calls QueueChanged on the fifo's Synced state. The other recomputes the chart window, repaints and calls SaveDataFile. Every handler repeats its own recompute, repaint and save sequence, and none produces a description of the change.

The document now has one entry point that recomputes, writes, logs and emits the change, so I route both handlers through Commit. For the risks I describe a RisksChanged carrying the new alert and action values. The scope is Settings and Data with EveryAnalyte recomputation, which does the same per-analyte loop as before and also writes the data file. For the generator I build one JSON object with the requested run count, read from EditNumber, and the source "random". The queue branch commits RunQueued on the Queue file. The queue writes its own file, so the commit only retries a write that failed. The sheet branch commits RunStored with the default scope in place of the manual save. The explicit RepaintCharts and RecomputeChartWindow calls go away, on the assumption that the main window redraws after a commit. That needs checking in its Commit wrapper. FillAnalyteList stays after the risks commit.

Both generator branches dereference CurrentAnalyte. I still need to confirm that the earlier guard in the function rules out a null analyte. A test should check three things. A risks change reclassifies every analyte and writes both the settings and the data file. A generator run into the fifo records RunQueued with the run count. A failed file write is reported and retried on the next commit or save.